The benchmark's numbers cannot be trusted from one run to the next. Each case shows one window and hides the other, so both drift with whatever the machine is doing. The medians pick up that drift, and checking the floor again at the end only reports it. The memory figure counts the benchmark's own pen samples. A flood's "complete" flag reflects only its last repetition. The colour-pick case leaves the pen non-black for later cases. The harness should also run without the handheld application class, with the program and the peer side by side as on the device's 640 x 480 screen.

Today `Cases` holds a `QPEApplication` and uses `showMainWidget` to put the program on screen. `activate()` hides whichever window is not the target and re-shows the target, then waits for it to be exposed. Every case pays for that, and on a real screen the window manager and X server take part in it. `registerBenchmarks` runs five repetitions of each case one after another, and the reporter keeps the median. Because repetitions of a case are grouped in time, a slow patch on the machine lands on one case and not on its comparison. The extra `floor.end` case only tells the reader that this happened. I'd rather remove the cause.

So I'll place the windows side by side. `newWindow` gives the `Mainwindow` the handheld's whole 640 x 480 screen at the origin and shows it plainly, with no `QPEApplication` involved. The peer moves to x = 640 and is shown at once. `activate` becomes `ready`, which only shows a window that is not visible, waits for exposure and settles. `startup` no longer hides either window first.

The timing changes go together. `main` turns on Google Benchmark's random interleaving. Each case then takes ten repetitions, floods five, and the reporter keeps a custom "min" statistic. Both the console comment and the `KeepingReporter` check change from "median" to "min". The minimum gives the cost of the work itself with the least interference, which is what the comparison needs. Each repetition is already a mean over many events. With interleaving, `floor.end` and the table's note about it no longer have a purpose, so both go.

In `throughXServer` I'll prepare each target once and record its `XProbe::Target`. Latency is then measured as 30 short strokes of 12 moves each (4 in quick mode), taken from one continuous sweep. The program and the peer alternate stroke by stroke, so drift falls on both alike. Floods alternate over five rounds, reuse one sample list, and report the fastest per-sample time. Latency keeps its median and 90th percentile. `median` becomes `percentile(values, 0.5)`. That picks the same index, size / 2, as the old sorted lookup, so nothing changes there.

Several smaller fixes come with this. The memory baseline is read after `Strokes::sweep` and `PenInput` exist, so their allocation is not charged to the program. The `flood.*.complete` key becomes sticky: a later repetition can only keep it at 1 or drop it to 0. Without that, a failure in an early repetition would be hidden, especially now that repetitions are shuffled among other cases. `colourPick` and `colourPoll` both finish through `backToBlack`, which hides the dialog, zeroes the colour and calls `color_set` directly. The reset is immediate because with interleaving the next case could start before a poll applied the colour. The `sizeIndexOfWidth` table becomes `(width - 1) / 3`. That matches for widths 1, 4 and 7, but unlike the table it does not yield -1 for other widths, so callers should keep to those three. `Cases`' header loses the app member and the `QPEApplication` forward declaration, and `main` constructs `Cases` without it.

For checking: the reporter must actually receive a "min" aggregate for every repeated case, and a table entry for each. A quick run, with one repetition, must still go through the single-run path. A deliberately failed flood repetition followed by a good one must still record complete = 0. After `colourPick`, a pen-move case must draw black. Both windows should be exposed at once without overlapping on a screen wider than 1280 pixels. The RSS delta should no longer include roughly 800 kB of samples.